Our table-driven tests run every row of a JSON table inside one test case. When a row fails, the whole case fails under a single name. We cannot run, filter or rerun just that row, and the report does not count rows as tests. This covers the label list and placement tables, the skin picture, store and listing tables, and the same pattern elsewhere. We want each row of each table to be its own test case, named and reported on its own. A failure should point at the row that broke, and a single row should be runnable alone.

Today each of these tests is one plain TEST that calls eachRow with a table file name and a lambda. The lambda builds a JSON value from the row: the entries and notes read from a labels file, the placed labels and limits, the chosen picture name and whether the packaged bundle has it, the installed files and log, or the listed skins. eachRow then probably checks that value against the row's "expect" with covers. Other files use a sibling, forEachRow, where the lambda makes its own assertions. Either way, gtest sees one test per table, however many rows it has.

That is the cause of the trouble. A loop inside one test cannot give each row its own name, cannot be filtered with --gtest_filter, and reports every row's failure under a single case. The obvious fix, a value-parameterized test whose parameters are the table's rows, is what gtest offers for this. So I will make each table a TEST_P on a small fixture class derived from a shared TableTest base, and instantiate it from the file with one macro, VELL_TABLE. That keeps reading the file and naming the rows in one support header, Table.h, which each test file includes. The row arrives as GetParam().value.

For the body, I keep each existing lambda almost as it is and invoke it at once to produce `made`, then assert EXPECT_COVERS(made, row["expect"]). This changes the least. Those bodies build their results with `return`, so wrapping them in an immediately invoked lambda keeps their structure and keeps their diffs small. Rewriting them inline would reshuffle code that is not wrong. The comparison moves out of eachRow into an assertion macro, so the test reports it at its own line. The other files use the same macro where they used to write EXPECT_TRUE(covers(...)) << shown(...), and the hostile command-line test then wraps its optional json check in an if. The test names also change to read as statements about the rows, such as ReadAsEntriesWithTheirNotesOrAreRefused or InstallOrKeepTheBundleAndLeaveTheHomeSo.

Some state that used to be set up once per table now runs once per row. The picture test opens the packaged bundle with Bundle::initWithPath for each row, and the store test sets kPackaged for each row. That costs a little, but it gives each row a fresh start, which is what separate cases should have. The store and listing rows already make their own TempHome inside the body, so nothing is shared between rows there.

Edge cases to watch: the table is now loaded when tests are instantiated, not when they run. So a missing or malformed file has to fail loudly and not quietly yield zero cases. An empty table would also leave an uninstantiated suite, which gtest complains about. The row names that VELL_TABLE gives have to be valid, unique gtest names. I still need to check how Table.h derives them.

The other tables move the same way in their own files, including the hostile command-line, bundle-path, command-line and screen-delivery tables. The tests should show that each file expands to one case per row, that a deliberately broken row fails under its own name while its neighbours pass, and that the existing expectations in the JSON files still hold unchanged.